On desktops where the decimal separator is a comma, the raw linear offset in the offset entry shows up as something like "108,50" and not "108.50". Numbers the program writes should always use "." as the decimal point, whatever the user's locale, so displayed and exported values stay consistent.

FormatRawOffset currently formats through std::snprintf with "%06.3f" for metric and "%07.4f" for inches. snprintf follows the C library's locale, and the toolkit sets that locale from the environment at start-up. On a comma-decimal system the zero-padded raw offset therefore comes out with a comma. The numbers utility now has ZeroPaddedText(value, width, decimals), described as "%0*.*f" in the "C" locale. I'll call it with the same widths and precisions, 6/3 and 7/4, so the output matches the old format strings exactly. That also lets me drop the <cstdio> include here. Calling setlocale back to "C" would be the alternative, but the toolkit depends on its locale, so changing it globally is worse.

The raw-output clause in another file uses the same two format pairs and is moving to the same helper, so the two stay consistent. Sign handling is the edge case to watch. For a negative value, the zeros go after the "-" and the whole text fills the width. So -1.5 inches should give "-1.5000", already seven characters counting the sign so no zero is added, which is what printf gives. A value wider than the field is left unpadded. A test should pin down those cases in both units and show the result does not change under a comma locale.